Today a column whose fields are dates or times, such as ISO 8601 stamps or a form like "01.03.2024", cannot be plotted: the fields read as text, not numbers. Users want to plot time series from such files and get a calendar axis, including forms set with --timefmt.

Curve today carries float x, y and error columns, plus sets marking where each data set starts. read_files fills it from every file. A time field is not a number, so it can't become a point. Floats also can't hold seconds since 1970 at useful precision. So each curve needs to say which axis holds times. It should gather the raw seconds as doubles in x_seconds and y_seconds while reading. Then they become seconds after one shared origin, the earliest time of the command, so the floats stay small. The origin should be the same for every curve so curves from several files line up. The axis code probably needs x_origin and y_origin to label calendar dates, and that still needs a look.

Breaks have to go into the seconds vectors as well, or they fall out of step with x and y. Whether a column holds times is decided from its first data line. Where blanks separate fields, a date and its time can span two or three fields. A test should pin down mixed files, offsets, the shared origin, and logarithmic filtering on a time axis.